The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, QCoroTask sits after QFileInfo. Several assertions run well past the column limit. Short one-statement methods such as cleanupTestCase are spread over several lines, and template headers are split from their declarations. These files should be brought in line with the configured formatter so that running it leaves them untouched. That keeps future diffs free of unrelated whitespace churn and lets a format check pass cleanly.

This test file, which drives a real MPD instance and reads samples through the provider's FIFO, does not match the formatter. Its Qt includes list QCoroTask after QFileInfo. The assertion that adds the Morning Frost track and the QVERIFY2 checking the sample minimum and maximum are both longer than the column limit. cleanupTestCase, which only resets m_mpd, takes four lines, but the style allows short functions on one line. None of this is a behaviour problem. The file simply differs from what the formatter produces, so every run of the formatter would rewrite it.

I want this to be a pure reformat. That means no renamed identifiers, no changed thresholds (0.08f, 0.1f, -0.08f stay exactly as they are), and no reordering of statements beyond the include sort. I am accepting the formatter's output rather than hand-tuning it. The reason is that any hand edit which disagrees with the formatter would just be undone on the next run. Where the formatter breaks the long add command, it chains the .endsWith call onto a continuation line. That reads a little oddly, but it is the stable form. Sorting includes is safe here because they are all independent headers, and the blank-line groups between project, Qt and standard headers are kept.

The same treatment applies across the other test files. That covers the visualizer tests, the MPRIS bridge test, the player view test and the sticker test, where the include order, long QCOMPARE/QTRY lines, realigned trailing comments and the template<typename Run> header all get normalised. No new test is needed, because the behaviour is unchanged. The existing tests should still build and pass as before, and running the formatter over the tree afterwards should produce no further edits.